The load benchmark tells us how long it takes to pull 1,000,000 rows of 10 columns from SQLite into a TnClientDataSet through ExecutarSQL, and how much memory that costs per row. It says nothing about what happens to that data once it is loaded. Real screens build an index on two fields, look up keys, walk a range of accounts and walk a filtered view. We have no numbers for any of these operations. Please extend the benchmark to measure these common post-load operations on the same million-row result, so regressions in them become visible.

Today the file has one benchmark, BM_LoadFromSQLite. It builds a SQLite file once through MakeFile, opens a connection with korm::OpenConnection, runs "select * from bem" through ExecutarSQL into a TnClientDataSet, and reports time plus peak resident memory per row from StatusKb("VmHWM:"). After that it removes the file. The loaded data set is thrown away, so nothing downstream of the load gets measured. The file's header comment describes only the load. I will extend it to name the index, FindKey, range and filter steps.

The follow-on steps need a loaded data set, and reloading a million rows for each benchmark would swamp their timings. I plan a function that keeps one load alive: a function-local static TnClientDataSet pointer, initialised by a lambda that makes the file, opens it, runs ExecutarSQL and then deletes the file. The data set is deliberately never freed, since the process ends anyway. Static initialisation keeps it lazy and done once, so the load runs inside whichever benchmark first calls it, before that benchmark's timed loop, not in a fixture. I considered a benchmark fixture with SetUp and TearDown, but that would reload for each benchmark.

For index building, I time SetIndexFieldNames("CONTACTB;NUMEROBEM"). I reset the index to "" inside PauseTiming and ResumeTiming, so that every iteration really rebuilds the index. Without the reset, a second call with the same names might be a no-op; I still need to check whether the class short-circuits that. It is an expensive operation, so I fix it at 3 iterations like the load. I also record peak RSS per row to see the index's memory overhead on top of the load.

FindKey runs 100,000 lookups per iteration. It uses the generator's own key: CONTACTB is 1100 + row % 250 and NUMEROBEM is the row number as a double. That assumes MakeFile fills the columns that way, which I should confirm against its insert code. Stepping by k * 7919 modulo kRows scatters the probes so they do not walk the index in order. The "found" counter, divided by iterations, should come out at 100,000. Anything lower means the key construction or the variant type comparison is wrong, and that is the thing to check in the output.

The range walk sets a range on the first index field from 1100 to 1124, which is 25 of 250 accounts, so roughly a tenth of the rows. It sums VALOR via a TField reference fetched once, then cancels the range. I am relying on SetRange leaving the cursor on the first row in the range, because the loop does not call First; that needs a look. The filtered walk clears the index and then applies a filter mixing and/or with a date string comparison. It walks with First/Next and turns the filter off afterwards. Both walks report a rows counter, which guards against a silently empty range or filter. DoNotOptimize on the sum keeps the field reads alive.

Edge cases: the benchmarks share one data set's mutable state, so each one sets the index it needs at the start rather than trusting the previous benchmark's state. The SetFilter syntax and the date literal format must match what the filter parser and the stored column type accept. Otherwise the row count will be zero, and the counter exposes that.